The code editor's pop-up menu can export the text to HTML, RTF, PDF and TeX, but it has no way to print the source or to open the printer settings. Users want Print and Print config entries in that menu, placed before the exports, with printing limited to the selection when there is one.

The command table already defines PrintAction and PrintConfigAction, but with no icon and no placement, so neither reaches the editor menu. The form wires up no handler for them either. I'll give both a solid icon and a spot in group 5 of EditorMenu. Because that is the group the exports use, and they come first in the table, they should appear right after the separator and before ExportToHTMLAction. The tool bar stays as it is. In BuildActions, Print sends the editor, its kind and a title through the print utilities, and picks selection printing when text is selected. Print config opens the config dialog.

Menu order is something tests assert, so the expected menu string in this editor test needs the two new ids before the exports. The command-table test's popup list needs the same edit. Print tests that render to PDF should check that a selection limits the output, that margins are honoured in each unit system, and that header and footer show up only when set.